The HTML export rewriting code mixes Spanish and English: its comments, messages and most local variables are in English, but many function names are in Spanish. That mix makes the code harder to read and search for anyone who does not know Spanish. The same is true of the publishing helpers and the cube's publishing methods. I would like the helpers that rewrite the exported page, escape text for HTML and report errors to have plain English names. Every call site, declaration comment and test must agree with the new names. What any of these functions does must not change.

Today this file builds the program's version of a pivot HTML export. Inside an anonymous namespace, esReglaNumerada picks out numbered data-cell rules. reglaConservada strips the pivot font from a rule and adds a dotted border. hojaDeEstilo builds the replacement style block, and fallo reports an error either through the out parameter or in a box. The public functions are TextoHtml, which escapes markup and non-ASCII as character references, and AjustarLineasHTML, which rewrites the lines. AjustarHTML reads the file and writes it back through a QSaveFile, and it uses a local struct named Puntero to restore the cursor when it returns. Everything around these names is already English: the comments, the error texts and parameters like line, kept and px. Only the names stand out.

The plan is to rename them to English: isNumberedRule, keptRule, styleSheetLines, fail, HtmlText and AdjustHtmlLines. The cursor guard struct becomes RestoreCursor, which says what its destructor does, and its instance becomes restoreCursor. The bodies stay exactly as they are. The string literals, the condition that tells a numbered rule from the general " td.data " rule, and the CR LF join all stay untouched. This is purely a naming change.

I am deliberately not renaming everything in one go. AjustarHTML, PunteroEspera, PunteroNormal and sTamFuenteHTML keep their names for now. They are probably referenced from many more places, such as the cube's PublishView, which still calls AjustarHTML, and General::SubirArchivo and BorrarArchivo elsewhere. Widening the rename to them would spread the change across code I have not reviewed. Keeping it to the helpers of this file, plus the two public functions whose callers I can enumerate, keeps it reviewable. One alternative would be to keep the Spanish names as aliases for the new ones. I would rather not, because aliases leave two names for one thing, which is the confusion I am trying to remove.

The public renames reach beyond this file. The header declarations of TextoHtml and AjustarLineasHTML change. The comment on AjustarHTML that says it rewrites "with AjustarLineasHTML" has to name AdjustHtmlLines, or it will point at nothing. The publishing module has a using-declaration for General::TextoHtml and calls it in the embed code and the menu line, so that becomes HtmlText. While I am there, its own Spanish names get the same treatment: ConfirmarCeldas, ValidarPixelesFuente, DireccionVista, CodigoEmbebido, LineaMenu and the local celda. The cube's PublicarGraficos and PublicarVista, with their local variables, and the local helpers enCarpeta and escribirLineas move to English as well. Their callers and declarations still need a careful search, because a missed one simply fails to compile.

There are no behavioural edge cases, since no logic moves. The one thing to watch is name collisions inside the anonymous namespace, for example a fail or keptRule that already exists elsewhere in the translation unit. An unintended overload could silently bind there, so I will check for existing declarations before settling on the names. The local variable keptRule produces is stored in a list called kept, which does not clash.

The tests already pin the behaviour, so the work there is to follow the names. The rules test calls General::AdjustHtmlLines instead of AjustarLineasHTML. Its suite keeps the AjustarHTML label, since that function keeps its name. The escaping test suite becomes HtmlText and calls General::HtmlText, with the same expectations: markup and quotes become entities, ñ, € and an emoji become numeric references, the empty string stays empty, and lone surrogates become &#65533;. If those pass unchanged, and the whole project builds without stale references, the rename has preserved behaviour.